Several designer tests begin by writing the same small template to a temporary folder, and each copy of that setup does it by hand. They check only that the file opened. They ignore whether the whole template was written, so a short write goes unnoticed and the test later fails somewhere unrelated, or passes on a broken file. Setting up a template file should be a single step that fails loudly when the file is not written completely.

Today theScriptIsSavedWithTheTemplate and saveAsProposesTheTemplatesFolder each build a path with m_folder.filePath, open a QFile, QVERIFY the open, write page, and close the file. The open is checked but the return of write is discarded. If the disk is full or the write is cut short, the test goes on to readTemplateFile and DesignerWindow with a truncated file, and the failure points at the designer instead of at the setup. The same few lines also appear in both tests. The report viewer tests repeat the pattern with their one-memo template, so I am giving them their own helper, which checks the open but not the write.

I will move this into a free helper that takes the QTemporaryDir and a file name and returns the path. I cannot use QVERIFY inside it, because that macro returns from the enclosing function and only works in a void test slot, not in a function that returns a QString. So on failure the helper calls qFatal with the path. That aborts the whole run, which is acceptable because a test that cannot write its fixture cannot mean anything. The helper checks both the open and that write returns exactly page.size(), so a partial write counts as a failure. The file closes when the QFile goes out of scope, so no explicit close is needed. The tests themselves should behave as before, because they still get the same path to the same content.